The data window's time-step texts (Julian day, ΔT, obliquity, nutation, sidereal time, leap and calendar) are stored on the chart state when the time step is calculated. They can drift from the numbers: the lighter time-scale path leaves them empty, and a later calendar conversion leaves them stale. They should always follow from the current numbers.

Today `CalcAstroTime` writes a set of ready-made strings into `s.AstroTexts`, and the astronomical data window, the text export and the tests all read them back. The path that computes only the time scales never fills them, which is why a test had to assert that `JdLabel` was empty there. Once the strings are stored they also stop following the state. I would rather keep only the facts: the numbers plus the calendar of the moment in `StepCalendar`. The texts can then be formatted whenever a reader asks for them. That formatting has to fix its own DMS style, so the obliquity keeps its seconds whatever `DMSFormat` the wheel last drew with. I am also renaming `SiderealTime` to `SiderealTimeSec` to make its unit clear.

In this window test, `JdLabel` is already checked against the literal "2460379,37500", so the comparison against the stored text is redundant and can go. `TeLabel` should be compared with the labels derived from `p->s`. The other captions keep their existing checks against the literal values and against `UTTimeText`. Elsewhere, the export tests and the cell for column 5 need updating, and the label tests move next to the new formatter. Those tests should pin the Meeus sidereal time, the seconds in the obliquity at `DMSFormat` 0, and a Julian, non-leap 1501 surviving a later change to `GregorianCal`.